The report output code builds its text and JSON lines by hand: it converts numbers digit by digit, pads them with a helper borrowed from the logging layer's formatting internals, and pushes separators one character at a time. It also keeps its own copy of the "UTC now" clock, and the bouncer line writes out its four parenthesised counters twice. This makes a simple formatter hard to read and ties it to log internals. I want the same lines, byte for byte, produced by much shorter code that says what each line looks like, with one shared clock helper.

Right now every line this file writes is built piece by piece. append_rfc3339 splits the nanoseconds since midnight into a second of day and a remainder by hand, then calls log::append_padded for year, month, day, hours, minutes and seconds. It picks 3, 6 or 9 fraction digits by checking divisibility by nanos_per_milli and nanos_per_micro. append_local_time does the same for the tm fields and the milliseconds. The counter and JSON writers push quotes, spaces and colons one at a time and use append_u64 over std::to_chars. None of this is wrong, but the real format of each line is buried, and the file depends on a padding helper from log/format.hpp only to zero-pad integers.

fmt is already included, so I'll add a variadic append that takes a fmt::format_string and formats straight into the memory_buffer through fmt::appender. Then each line can be one format string: "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}" for the date and time, "{:02}:{:02}:{:02}.{:03}" for local time, " {}: {}" for a text counter and "\"{}\":{}," for a JSON field. With that I can drop the to_chars helper, the charconv include, the log/format.hpp include and the unsigned nanosecond constants. I could keep append_padded and only tidy the call sites, but then the file would still be half hand-rolled.

For the UTC split I'll use std::chrono::hh_mm_ss over time - day rather than dividing by hand. Its subseconds() gives the nanosecond fraction. I drop the separate milli/micro tests. Instead I start at 9 digits and strip three zeros at a time while the value is divisible by 1000, then print it with a dynamic zero-padded width. The loop runs only when the fraction is nonzero, so it always ends. Because the fraction is below 10^9 it strips at most twice. It therefore yields exactly 3, 6 or 9 digits, the shortest exact one, as the comment promises. A nanosecond Timestamp only spans years that fit in four digits, so {:04} on the int year matches the old padding. For local time the milliseconds become a signed division. That is why I'm keeping only nanos_per_milli and making it std::int64_t. The subtraction from the whole second is probably never negative, but I'll confirm how `second` is derived.

The fallback clock in print_walker and print_bouncer is a private now() that copies the aggregator's utc_now. The aggregator's copy moves into the report header as an inline report::utc_now, so I'll call that here and delete the local one. Both the aggregator and this file then stamp reports from the same place.

In print_bouncer the four counters in parentheses are named once in the condition and once in the append calls. I'll list their addresses in one array, test it with std::ranges::any_of, and loop over it to append. That needs <algorithm>, and <utility> for std::forward. append_counter still matches by address against for_each_counter, so passing *counter from the array finds the right name. The guard only flips from an early return to a positive test.

Tests should pin the exact output rather than the code. I want RFC 3339 cases for a whole second (no fraction), a whole millisecond, a whole microsecond and an odd nanosecond. I also want zero-padded months, days and hours, and the trailing Z. The local-time prefix needs a small millisecond value to check it pads to three digits. Text lines need counters hidden when zero unless verbose, and the parenthesised group dropped entirely when all four are zero. JSON lines need the timestamp when one is present and the closing brace in place of the last comma.